The SQL Server dialect builds its CREATE TABLE text with its own near-copy of the generic table-source code. The only real difference is that it writes computed columns as "name as <expression>". We want one shared builder for the table text. SQL Server should keep its computed-column form. Other databases should keep writing a computed column as an ordinary typed column, and this should be pinned by a test.

Today TDBVendorOp::GetTableSource walks the column details and quotes names that need it. It writes "name type default … not null" for each column and then appends the primary key. TDBVendorOp_SQLServer::CreateTableText repeats the same loop with its own Bracketed helper, and its only change is to emit "name as VirtualColumnDef" for virtual columns. I'll move the loop into a protected TDBVendorOp::TableTextFromColumns with a bComputedAsExpression flag. GetTableSource passes false and the SQL Server GetSource passes true for TABLE. That lets me drop the private CreateTableText and Bracketed. The shared code quotes through QuoteCharStart/DoubleQuoteChar/QuoteCharEnd, so SQL Server's brackets probably come from its quote characters. That still needs checking so names with "]" keep being doubled.

I'm not making "as" the default. Only a database whose own DDL uses that form should get it, and elsewhere the output wouldn't read back. The generic-dialect test should add a virtual, nullable column TOTAL with definition "(ID*2)". It should expect the plain line "TOTAL INTEGER", with no "as", no default and no "not null". A SQL Server test should keep the expression form.